The single-statement `if` and `for` bodies in this file have no braces. That goes against the project's style rule that every control-flow body is braced, and it makes later edits risky: adding a second statement under one of these conditions can quietly leave it outside the branch. Every unbraced `if` and `for` in the file should be rewritten in the braced form. Behaviour must not change at all: same return values, same early-exit order, same lookups. The goal is only consistency and safer future maintenance.

The file does its formatting through small early-return helpers. Examples are `trimmed`, `numberText`, `CellValues::FormatData`, `salesValue`, `contactValue`, `forecast`, `groupText` and `GetUserName`. Almost every guard in them is a one-line `if` whose body is a single `return` or assignment on the next line, with no braces. The user-list loop in `GetUserName` is also an unbraced `for` wrapping one `emplace_back`. Some places already use braces, such as the `if (!usersLoaded_)` block and the range-for over `users_`, so the file mixes two styles.

Nothing is broken today. The need is style and robustness. An unbraced body looks fine until someone adds a logging line or a second assignment under a guard like `if (isAmount)` inside the `compute` lambda. The new line would then run every time, regardless of the condition. Bracing every body removes that trap and makes the file consistent with the blocks that are already braced.

One option is to brace only the spots that seem likely to grow, or to collapse each guard onto one line. I'd rather apply the rule uniformly. A selective pass leaves the same ambiguity for the next reader, and a mechanical, complete pass is easy to review because each hunk has the same shape. I'm also deliberately not restructuring the logic. For example, I'm not merging the two `return "No_Group"` exits in `groupText`, and not reordering the type and ID checks in `salesValue`. Doing that would mix a behavioural review into what should be a pure formatting change.

The risk to watch is nesting, so I check each case. Inside `GetUserName`, the `if (id == userId)` sits inside a range-for that already has braces. The new braces must close the `if` before the loop's closing brace, so the final `return {}` still runs only after the whole scan. In `forecast`, the `if (isAmount)` lives inside a lambda. Its braces must enclose only the `replaceAll` assignment, so the `CDbl` computation and the `numberText` call still run for both factor kinds. The `for` in the user-loading block must keep `usersLoaded_ = true` outside the loop body. In `FormatData`, the trailing `return {}` with its comment about the empty column stays after all three guards.

Other files may have the same unbraced pattern. They probably deserve the same treatment, and a formatter or lint setting that enforces braces would stop the style from coming back, but I'd check what the project already configures before adding one. The remaining unbraced bodies elsewhere in this file, outside these functions, also need a look so the file ends up uniform.

Tests shouldn't need changes, since output is identical. The existing cases are worth running to pin that down. `numberText` should give "0" for zero and replace the dot with the separator. `trimmed` should return empty for an all-space string. `groupText` should return "No_Group" both for an empty group ID and for a mismatched group record, and give the region-prefixed form when a region is set. `GetUserName` should return the matching name and empty for an unknown ID. `forecast` should give "0" when probability or factor is empty and should apply the separator replacement only for amounts.